On the options screen, when the project turns picture numbers on, the ranking name is drawn from the picture-letter strip instead of as ordinary letters. A typed name then shows up as picture cells rather than the player's text. The name should be drawn with the font's normal glyphs. The other option values should keep their picture letters, and the font should be left in picture mode afterwards so nothing drawn later changes. This needs a regression test that checks the actual pixels the screen draws for the name.

The options scene draws every value through the medium font held in `ctx.fonts[1]`. When `sys.m_bNumberPicture` is set, that font probably has its symbol mode (`m_bSymbol`) on, so every string goes through the picture strip. That suits numbers, but the ranking name is free text, so it comes out as picture cells. The fix probably belongs in the scene's drawing code. Around the ranking name row it should switch the font's symbol mode off, draw the name, and switch it back on. The other rows stay untouched. Changing how the font decides between glyphs and pictures would affect every caller, so I would rather not do that.

The existing `OptionSceneTest` fixture runs without a real font, so it cannot tell glyphs from picture cells. I'll derive a font fixture from it. It writes a `bmp/Symbol.bmp` strip of 26 cells, each 16×16 and all colour 77, and creates a 640×480 window surface. It loads the strip as the symbol surface and installs a glyph source factory that returns `gfxtest::BoxGlyphs`, so every character becomes a predictable box. It then creates a "Box" font with 16-pixel cells in colour 250, passes the symbol surface with symbol mode on, and puts it in `ctx.fonts[1]`. That needs the font header and the glyph test support header.

Teardown order matters. The scene has to be reset before the font is released, because the scene may still point at it. After that the surfaces are released and the factory is set back to null, so other tests get normal glyph sources.

The test turns picture numbers on, enables every option menu item, sets the ranking name to "ab", opens the scene and finds the row whose kind is `KindRankingName`. After finding the row, it checks that `font.m_bSymbol` is still 1 after drawing, which shows symbol mode was restored. The name's first cell sits at x 224 and y 80 + 16 × row. At (227, y+1), the box glyph's top edge should be in the font's colour, converted through the test palette entry 250 and stored for 32-bit DirectDraw. At (236, y+8) the pixel must differ from the strip's colour, read back from the symbol surface itself rather than assumed. Together these show the name was drawn as a glyph and not as a picture cell. Checking the other rows in detail would mostly re-test the font, so I leave that out.